The multi-criteria trip-based (McTbtr) profile, frontier-row and least-emissions-row entry points cannot be interrupted once they start. A long departure window or a large matrix keeps running until every pass is done, even after the caller no longer wants the result because of a cancel, a timeout or a shutdown. The McRaptor counterparts are getting a way to be stopped between passes. These McTbtr functions should honour the same kind of stop request, asked before each pass. Callers that do not care must keep working unchanged.

Today mctbtr_profile, mctbtr_frontier_row and mctbtr_least_emissions_row each call run_mctbtr once with the full list of departures, and that call loops over the passes internally. None of them takes a cancellation hook, so a caller cannot stop one short of completion. The McRaptor side is gaining a StopPoll parameter that is checked before each pass and throws Stopped when it answers true. The McTbtr variants are the obvious gap, and matrix drivers that use either engine need the same contract for both.

I will add a trailing `const StopPoll& poll = {}` to the three declarations. The empty default means existing call sites compile and behave as they do now. The pass loop lives inside run_mctbtr, not in these wrappers, so the poll has to be passed through to run_mctbtr rather than checked here. That means run_mctbtr also needs a poll parameter, and it must check the poll once per departure pass. That check probably belongs just before each pass, mirroring mcraptor_profile's `if (poll && poll()) throw Stopped{};`. Checking only once at entry would not bound the latency. The header comments should state the contract: Stopped is thrown when the poll, asked before each pass, answers true.

Edge cases matter. A default-constructed poll must never be invoked. A poll that answers true on its first call must throw before any work is done. A throw in the middle of a row must not leave the worker's McTbtrWorkspace in a state that breaks its next use; I still need to check whether run_mctbtr resets it at the start of each run. Tests should cover several cases: the default poll gives the same journeys as before, a poll that trips on the k-th call throws Stopped, the poll is asked once per departure, and the same workspace answers a later query correctly after a stop.